When a heap reservation is asked for a size that is not a multiple of 2 MiB, the part past the last whole 2 MiB block is not reserved with the rest. The whole expected size, up to the cap, should be reserved. Large pages should still be used only where the blocks will certainly fill them.

Today `reserve` sets `n` to `expected` rounded down to a multiple of `kLarge` when it is below `kMost` (30 MiB). The rounded-off tail goes into `m_remaining`. So one value does two jobs: it sets how much the C library threshold is raised for, and it keeps large pages to whole 2 MiB parts. That second job is a real constraint, since a touched large page is held whole. But tying it to the reserved size drops the tail from the reservation. I would rather reserve the full `expected` (or `kMost` if larger) and apply the 2 MiB alignment only where large pages are requested. That code after the early return probably now has to round its start up and its end down to `kLarge` inside the reserved room.

Edge cases: when `expected` is below `kLarge`, the early return still happens. But `m_remaining` becomes 0 instead of `expected`, so I need to check what reads `m_remaining` afterwards. When `expected` is at least `kMost`, the result is unchanged: `n` is `kMost` and the rest goes to `m_remaining`. A test should use a size just over a 2 MiB multiple. It should check that the reserved amount equals that size, that `m_remaining` is zero, and that large pages cover only the whole 2 MiB parts. A second case above 30 MiB should check the cap.